The Properties commands do nothing today. The tree view's popup, the list view's popup, the viewer's popup and File > Properties are all present in the menus, but choosing one has no effect. Users expect Properties to describe whatever is in focus: the tree's node from the tree popup, the list item from the list and viewer popups, and whichever has focus from the File menu. The tree popup's entry should be disabled when no node is selected. The File menu entry should be disabled when there is nothing to describe.

In wireCommands the tree pane's context-menu signal simply pops up popmnuTreeView, and the list's signal pops up popmnuListView. The actions popmnuTV_Properties, popmnuLV_Properties, popmnuVF_Properties and mnuMain_File_Properties exist but have no connections. The wiring needs information about the selected tree node, and the shell has no way to ask the catalogue for it. So I am adding a CataloguePort to the app context. CataloguePane implements it, registers itself as app.catalogue and clears that on destruction. The dispatch logic goes in a separate PropertiesDispatch unit and takes the app, so the main window only connects triggers.

The tree and list popups come from separate menus, so each can call its own entry point: ShowTreeProperties or ShowListProperties. The viewer popup acts on the list item, so it shares ShowListProperties. File > Properties has no popup telling it what to act on, so ShowPropertiesForFocus has to decide from focus.

Enabling is decided when each menu opens rather than kept in sync continuously. The tree popup checks that app.catalogue is non-null and that currentNode().kind is not None. The File menu refreshes on aboutToShow using PropertiesAvailable. I still need to check that mnuMain_File is the right QMenu pointer, and that the File entry's keyboard shortcut, if it has one, does not fire while the action is stale.

Tests should cover these cases:
- The tree popup disables Properties when no node is valid.
- Each popup routes to the correct target.
- A null app.catalogue, such as after the pane is destroyed, does not crash.